The FFT error-table tool measures its "worst case" with every limb at its maximum. For balanced digits that is not the operand that rounds worst, so the precision limits read off the table can be too optimistic. The table and the tests should measure against the operands that actually round worst.

Right now fft-error-table builds its worst case as a vector of routine.maxLimb and multiplies and squares it. With balanced digits, a digit at its maximum turns into a small signed coefficient. So all-maximum operands are far from the largest coefficients, and the column headed max*max says little. The operand that really rounds worst is a constant digit of the largest balanced size, B/2 - 1. That is 0111…1 in binary and 4999…9 in decimal.

I'll expose a helper in this header, worstRoundingLimbs(decimal, count, digitSize). The tool and the tests can then share one definition instead of each rebuilding the pattern. It takes the digit size as an argument because digits do not line up with limbs: 30 bits per binary limb, DECIMAL_LIMB_PLACES per decimal limb. Each limb therefore has to be assembled place by place. A place whose index modulo digitSize is the top of its digit gets 0 or 4, and every other place gets 1 or 9. I'll compute the place index in 64 bits so that long operands cannot overflow. I'll also relabel the tool's columns and reword its criterion to the worst-case products staying within 3/32. A test should pin down known limbs for small digit sizes, covering both bases and a digit size that does not divide the limb width.